When a developer picks a plug-in bundle through a symbolic link, such as a build product linked into a plug-in folder, the Mac copy stages the link itself instead of the bundle. The package would then ship a link pointing into the developer's own disk. Staging a chosen bundle should behave the same on every platform. A link, or a chain of links, that leads to a folder should be staged as that folder under the link's name. A link that leads nowhere, or to a plain file, should fail the copy and leave nothing at the destination.

Today copyBundle comes in two platform versions. On the Mac it calls source.copyFileTo, which goes through NSFileManager. That keeps links, modes and everything else inside a bundle, but it also copies a link at the chosen path as a link. Elsewhere, copyBundle calls ::stat, which follows a link at the top, then accepts either a folder or a regular file. It opens the source, checks the opened descriptor has the same device and inode as the stat result, and copies with copyFolderFrom or copyFileFrom. It removes the tree again if the copy fails after creating something. So the two platforms already disagree at the top: the non-Mac path follows a link there, while the Mac path stages the link as it stands.

The cause is simple. Neither version decides on purpose what a chosen link means. I want a single rule, applied before either platform copier runs. If the chosen path is a link, resolve it fully with ::realpath, so a chain of links also ends at its final target. Copy that target only if ::stat says it is a folder. Otherwise there is nothing to copy. The destination keeps the name the caller gave it, which is the link's name, so the staged bundle still sits where the installer expects it.

To do that I rename both platform bodies to copyItem in an anonymous namespace. I close the platform #if before a shared section, and define copyBundle once as copyItem applied to the resolved source. The resolver uses ::lstat to detect the link. It holds the realpath result in a unique_ptr with std::free as the deleter. When the link is dangling or points at anything but a folder, it returns an empty juce::File. I could instead let the non-Mac stat keep following links and only patch the Mac branch. That would still let a link to a plain file through on Linux and keep the two rules apart. The includes for cstdlib, memory and sys/stat.h move to the top because the shared code now needs them on both platforms.

Edge cases need care. An empty source on the non-Mac side fails cleanly: the same-path check can't match a non-empty destination, and the isEmpty check returns false before anything is removed or created. On the Mac, copyFileTo on an empty File probably fails too, but I should confirm it doesn't touch the destination. Since the resolved path replaces the chosen one, the same-path shortcut and the check that the destination is not inside the source now compare against the real bundle. That is the meaningful comparison. A non-link source passes through unchanged, so ordinary bundles follow exactly the code they did before.

A regular file chosen directly, not through a link, still reaches copyItem as before. Only links that lead to files are refused, matching the stated rule for links. The comment on the non-Mac stat call changes, because the link at the top is now resolved before copyItem is reached.

The tests should extend the existing test of a bundle chosen through a link. A chain of two links should stage a real folder whose tree matches the source. A link to a plain file and a link to a missing path should each make copyBundle return false and leave no item at the destination. That last point matters most on the Mac, where the old behaviour would have created a link there.